orvanto-join prints all of its messages in English whatever language the environment asks for. It should speak the user's language, German or Russian for instance, in its errors and its success report. Counts need the correct plural forms, since a byte count in Russian takes different endings.

The join wording builds sentences by concatenating English fragments. bytes() appends " bytes" to the number, and script-form refusals splice small pieces into a shared template. That cannot be translated, because word order and plural forms differ by language. I am turning every message into one whole translatable sentence with numbered placeholders filled in afterwards. Counts go through a plural-aware lookup keyed on the number, so Russian picks its own form. Duplicating full sentences per case costs some repetition but gives translators complete text.

In this join test I want end-to-end proof through the real program. I run it via /usr/bin/env with LC_ALL=C.UTF-8 and LANGUAGE set. German should produce the "already exists, --force replaces it" refusal on stderr. Russian with --force should produce the restore report on stdout, where the byte count takes its plural form. The catalogs probably also need to be built and installed where the program finds them, and that needs checking.